In locales with their own digits (Arabic, Persian, Bengali, Marathi) the quick-test wizard writes the shear-rate and rpm cells in those digits. It then fails to read its own cells back, so a template cannot be finished. Template descriptions have related problems. Malformed times such as signed fields, or values too large for the time range, should be refused by name, never quietly replaced with a default. JSON numbers should keep their full value, exactly as the text form does. Whatever the program writes or accepts must read back unchanged.

Both the rate cell and the rpm cell are filled through `rpmToShearRateText` and `shearRateToRpmText`. Both format with the default `QLocale`. Under ar_EG, 600 rpm at factor 1.32 comes out as "٧٩٢٫٠٠٠", which has Arabic-Indic digits and the Arabic decimal separator. The reading side, `enteredNumber` and the ramp validation behind it, probably goes through `parseNumber`. That function understands ASCII digits, with comma or point. Qt's own locale reader also refuses signs that carry direction marks. So a cell the wizard wrote is a cell it cannot read, and `ValidateRampSpeeds` rejects the grid.

I could make the cells always use ASCII digits. That would change what users in those locales see and would break the rule that cells look like the rest of the UI. The better fix is to keep writing in the locale and read more generously. `parseNumber` is tried first, so typed ASCII input behaves as before: " 1 2,5" is still 12.5 and "fast" is still refused. When that fails, a second reader maps the locale's negative sign, positive sign and decimal point to plain ones. It drops the direction marks U+061C, U+200E and U+200F, turns U+2212 into a minus, and maps the ten digits starting at the locale's zero digit to ASCII. It then tries again. Using the locale's own zero digit keeps this working for Persian, Bengali and Devanagari, not only Arabic. A zero digit longer than one code unit falls back to '0'. `enteredNumber` needs to call this reader. I still need to check that every other place that reads wizard cells goes through `enteredNumber`.

The test for this runs over ar_EG, fa_IR, bn_BD and mr_IN, plus de_DE and en_US as controls. For ar_EG, de_DE and en_US it pins the exact rate string; for the other three it only checks the round trip. It also round-trips a negative fixed value, -12.5, because the sign is where direction marks show up. Each locale is held by a `LocaleGuard` so that nothing leaks into the next test. A view-level test should do the same through the real wizard and check that the stored template has speed 600 and srate 792.

The template description parser also needs tightening. Times should be read by the same rule the wizard uses. "+01:00:00", "-1:+2: 3" and "1:-5" must be refused with messages of the form "holdtime: a time as hh:mm:ss is needed" or "tempinterval: a time as mm:ss is needed", while blanks after colons, as in " 1: 2: 3", stay allowed. Very large hours such as 596524:00:00 and 596523:14:07 probably overflow a seconds count. They must give "a time of at most 9999:59:59 is needed" rather than wrapping around, and mixinterval has its own limit of 9999999:59. "ramps = 2x" must be refused as well.

In the JSON form, numbers are probably converted with too few digits, so 1000.0000001 rounds to 1000 and passes, and 2.0000001 passes as a ramp count. The JSON path should keep the full value. Then 692.0874 in JSON gives the same rpm string, "692.0874", and the same rate, "913.560", as the text form, and a temperature of 25.123456789 is kept to its last digit.

Finally, accepted values should be stored the way the wizard stores them. I want a test that sends parsed entries through `templateFromWizard` and checks the zero padding ("1:2:3" becomes "01:02:03", "0:30" becomes "00:30"), that 9999:59:59 passes, and that a hold of 00:00:02 is raised to 00:00:05. That test sets the C locale first so the locale tests cannot affect it.